Two comments in the painting tests file each spread over two lines when a single line is enough. One describes the 10 x 2 field bitmap fixture. The other describes the test where a control too narrow for its label gets widened. Each should fit on one line and keep its meaning, so the file stays compact and consistent.

Only comments change here, and the test bodies stay as they are. The first comment explains the bitmap in the FieldPainting test: 10 x 2, two bytes per row, zero bits are ink, with ink at columns 0 and 9 in row 0 and at 8 in row 1. I keep every one of those facts, because they are what make the bytes 0x7F, 0xBF, 0xFF and 0x7F readable. I only drop the filler words. The second comment, above the TemplateWidgetLabels test, covers two things. A control is widened if its label doesn't fit, or if a text set later doesn't fit. The font is kept, and the right-hand neighbours shift. I fold both cases into one clause, "its label or a later text", so neither is lost.

I have to make sure each new line still fits the project's line-length limit, which I should check. Nothing else depends on these comments, so no code or other files need to change. The tests' names and assertions stay the same, so the existing runs still prove the behaviour.